Several source files have drifted from the layout the project's formatter expects. Some function signatures and calls in the HTML item delegate, its header and the word-lookup code run past the wrap width. Trailing comments in the header carry uneven padding, and a blank line splits the header's include block. Every run of the formatter rewrites these spots, which muddies real changes in review. The files should be brought into the formatter's style so that a formatting pass leaves them alone, with no change in behaviour.

Right now THtmlItemDelegate::paint has its full parameter list on one long line, and editorEvent breaks its list after the third parameter. In Prepare, the addResource call for the PLAY_SOUND_ image resources is also one long line. In paint, the palette setColor call breaks in an awkward spot, inside the call to option.palette.color. The header declares paint on one long line, pads the trailing comments on fIconColor and fIcons with extra spaces, and puts a blank line between the Qt includes and vector. In the word-lookup loop in Attempt, the WordRowID assignment is likewise a single overlong line. None of this is wrong for the compiler. It simply is not what the formatter produces, probably because the code was written by hand before anyone checked it against the formatter.

I would rather run the formatter over these files than wrap lines myself. Hand edits would only drift again, and the goal is for the tool's output and the stored code to match. That means accepting its choices. It wraps the signatures after a parameter and lines the rest up under the opening parenthesis. It moves the setColor arguments so the whole color call sits on its own line. It breaks the WordRowID assignment after the equals sign. It tightens the comment alignment and joins the include block. A few long declarations in the header, such as AnchorAt and Prepare, keep their single line. I leave them as the tool leaves them and do not force them into a shape it would undo.

Nothing semantic may move. Every token, argument order and condition has to stay exactly as it is, including the selected-state choice between HighlightedText and Text. Removing the blank line only joins the include lines; the set and order of includes stay the same. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter again over these files should report no further edits.